The capture and upload commands still end with "this command is not available yet". Uploading files from the command line should work, including on a machine with no display, for example over SSH or from a script. Today the platform application wrapper always builds the full GUI toolkit application, and that cannot start without a display. Work that shows nothing should be able to run its event loop without one. The tray program must keep its current behaviour, including not quitting when its last window closes.

Right now Application::Impl holds a std::unique_ptr<QApplication>, and the constructor always builds a QApplication and then turns off quit-on-last-window-closed. RunTray checks Backend().DisplayProblem() before building it, because the application object would abort without a display. That check is fine for the tray. A command such as upload, though, only needs timers, sockets and the signal notifier. Requiring a display for it is wrong, and failing over SSH would be worse.

I'll add a Kind to the constructor, either Desktop or NoDisplay, and default it to Desktop so RunTray's existing call stays as it is. Because QApplication derives from QCoreApplication, Impl can hold a unique_ptr<QCoreApplication> and build whichever one Kind asks for. setQuitOnLastWindowClosed is only set for the Desktop kind. Run and Quit switch to QCoreApplication::exec and exit, which are static and work for both kinds. I could have made this a separate class for commands, but that would duplicate the environment setup and the socketpair signal plumbing in the constructor and destructor. I considered letting callers pick through an environment variable or a global and rejected it, because the caller knows which kind it wants. The qputenv defaults for GL integration and high-DPI still run for both kinds. They do no harm there.

Other things still need a look. The command runner probably has to pass NoDisplay and must not touch widgets, screens or QPainter on anything that needs a QGuiApplication. Any code reached from the upload path that calls QApplication-only statics also needs checking. A test should show that a NoDisplay Application builds and runs an event loop with no DISPLAY set, and that Quit's code comes back from Run. It should also show that the SIGTERM route still reaches OnTerminateRequest. For Desktop, the test should confirm the application still keeps running after its last window closes.